Removing a temporary file, or replacing a file with one, may pause and retry when the file seems held by another process. A name that does not exist is held by nobody, so it should never cause a wait. Today no test can check this, because Sleep calls cannot be observed.

This file wraps Sleep for Windows by calling ::Sleep. Under RALTO_TEST_HOOKS it already counts timeBeginPeriod calls in a relaxed atomic, and TimerPeriodRequests reads that count. I want the same kind of counter for Sleep so a unit test can read it before and after a call and assert that it did not move. For RemoveTemporary and ReplaceWithTemporary on an absent name, that confirms no pause happened. Timing the call would be a flaky proxy for this, and a counter is direct. The count is process-wide, so it only works as a before/after difference, and a test has to avoid running other code that sleeps in between.

The counter is relaxed, like the existing one, because only the count matters and not any ordering. The increment sits inside the hook guard, so normal builds are unchanged. The POSIX Sleep, which uses a timespec, needs the same counter, and the test-hooks header needs to declare SleepCalls.